The CLI parity tests repeat the same three-step walk to a reference parameter in several test functions. Each one clicks the headline in the topics grid, then the topic in the parameter grid, then the row for a given sex and data source in the sources grid. The copies in sameLines, report and fitsTable are identical. Any change to how a test reaches a parameter row has to be made in three places, and the copies can drift apart. I want a single shared walk that all three tests use, with no change to what any test checks.

Today sameLines, report and fitsTable each contain the same three QVERIFY calls. The first is ClickRow on the "dbgTopics" grid matching column 0 against the headline. The second is ClickRow on "dbgParameter" matching column 0 against the topic. The third is ClickRow on "dbgSources" matching column 3 against the sex and column 4 against the source. Each ClickRow returns false when no row matches. After the walk, sameLines and report compare the current parameter ID with the expected one. fitsTable instead reads the ID and then triggers "Distributions1". The duplication is the only problem, and it is the same kind of cleanup other test code in the project is getting, where a repeated loop is pulled into a shared helper.

I'll put a helper in the anonymous namespace next to ClickRow. It takes the form by const reference along with the headline, topic, sex and source strings. It chains the three ClickRow calls with && and returns the combined bool, and each test wraps it in one QVERIFY. I keep the assertion in the test rather than inside the helper. QVERIFY has to run in the test function to abort that test cleanly, and ClickRow already follows the convention of returning a bool to the caller.

One edge case changes, and I accept it. With three separate QVERIFYs, a failure names the exact grid that had no matching row. With one combined QVERIFY, the message only says the walk failed. The && short-circuits, so a missing headline stops before the later grids are clicked. That is the same order as before, because the first failing QVERIFY returned early. The helper's comment should say it returns false when one of the rows is not shown. Child is already called on the form in these tests, so passing the form as a const QWidget& should work, though its signature still needs a check.

Nothing outside this test file needs to change. The existing data rows in sameLines, report and fitsTable already pin the behaviour down: each must still reach the same parameter, shown by the QCOMPARE of the ID in sameLines and report and by the distribution table in fitsTable. No new test is needed for a pure refactor of test code.